The render and regions-of-interest actions read controls at a given time through their own private reader. The shared parameter access layer only reads current values. This duplicates handle lookup and suite checks. Time-based reads should go through the same shared layer so there is one path to maintain.

Today the shared parameter helpers only read the current value. getIntParam, getDoubleParam, getRgbParam and getStringParam go through paramGetValue, guarded by a readable() check that the suite function exists. The render file keeps its own ParamReader struct. It bundles suite, set and time, repeats the paramGetHandle lookup and calls paramGetValueAtTime, with bool-and-out-parameter methods number, integer and colour. That is a second copy of the lookup-and-check logic, and it does not match the optional-returning style of the shared header. I want matching "at time" readers in the header for int, double and RGB. They should return nullopt when the suite lacks paramGetValueAtTime, when the handle is missing, or when the call returns anything other than kOfxStatOK.

I'm not adding a string variant, since the render path apparently only reads numbers and colours. The render file then drops ParamReader and reads through the control table. Tests should cover three cases: a missing paramGetValueAtTime gives nullopt, a non-OK status gives nullopt, and the value at the given time comes back rather than the current value.